A parking file the user drops into my_thirdparty names no publisher, so it gets no learned file. Learning is lost for such airports. It should learn into the thirdparty learned folder, keyed by its code. An empty airport code should still yield no path.

Today gf_learnedApfPath returns an empty path when the publisher is empty. It does the same when the code or publisher would leave the airports folder. It does not reject an empty code up front, though. A my_thirdparty file has no publisher of its own, and the doc says its folder names none, so lf_migrateArchivePath ends up with no learned path for it. I want the empty publisher to map to learned/thirdparty/<ICAO>.xml, beside the per-publisher subfolders, rather than inventing a placeholder publisher name that could collide with a real one. The guard then checks for an empty icao instead. Passing an empty publisher to gf_staysInAirportsFolder needs a look, because it must accept an empty string without warning.

The header comments for gf_learnedApfPath and lf_migrateArchivePath have to describe the new layout. The saver and the reader probably both go through this function, so they stay in step. A test should pin down three things: an empty publisher gives thirdparty/<ICAO>.xml, an empty code gives an empty path, and stock, simaddon and named publishers keep their old paths.